The benchmarks currently time AES-256-GCM only through raw OpenSSL calls and through the encryptor's public operations. The crypto work now goes through a primitives layer that can sit on OpenSSL or on libgcrypt. Nothing measures what that layer costs over calling OpenSSL directly, and nothing compares the two libraries on the same workload. I want a GCM sealing benchmark that runs through the primitives layer for each library the build contains, at the same buffer sizes as the raw benchmark. That shows the overhead of the abstraction and lets the two libraries be compared side by side.

RawGcm today drives OpenSSL's EVP calls straight over the BufferSizes range and reports throughput through SetThroughput. RawGcmFreshContext covers the cost of building a whole context for 16 bytes. Both speak OpenSSL directly, so neither says anything about the primitives interface that VEncryptor now uses (Crypto(), NewGcm, SetKey, Seal). To read the seam's cost, I want a benchmark that does exactly what RawGcm does, but through a GcmCipher taken from a CryptoPrimitives, so the two can be read next to each other.

The test code already picks a library with OpenSslPrimitives() and GcryptPrimitives(), each returning a const CryptoPrimitives&. So I make the benchmark a template over a pointer to such a function, and register one instance per library behind preprocessor guards (VTKM_BENCH_OPENSSL, VTKM_BENCH_GCRYPT), since the libgcrypt side probably exists only when the tests build libgcrypt too. Crypto() alone would time only the default library, so it is not enough. A runtime argument would force both libraries into every build, which is why I use the template. Explicit names ("PrimitivesGcm/OpenSsl", "PrimitivesGcm/Gcrypt") keep the output readable instead of showing a mangled template argument. The build side still needs a look to make sure those two macros are defined to match what gets linked.

The context and key are set up once, outside the timed loop, to match RawGcm's steady state. If NewGcm returns null or SetKey fails, for example when the provider lacks a GCM that takes 12-byte nonces, the benchmark skips with an error instead of crashing. I bump the last nonce byte on each iteration so the nonce is not reused back to back. Wrapping after 256 iterations does not matter for timing. A failed Seal stops the loop with an error. DoNotOptimize on the output and the tag keeps the work from being dropped. The header comment gains an entry describing the new benchmark.